The square-column pier (302) is about to become a working design next to the plate pier (303), and its cap beam in plan needs exactly the dimensions the plate pier already draws. Those are the shear key feet, the cap's length and its width, all following the skewed plan. Today that logic lives only inside the plate pier's plan drawing, worked out by hand from the shear tangent. Both piers should dimension the cap the same way from one definition, so a fix to one cannot drift from the other. The plate pier's output must not change.

In PlatePier::DrawPLAN the cap dimensions are built inline when DrawInStructure is set. xl, xr and the lambda u shift each x by (B/2)·t after dividing by c. The key feet are dimensioned only when m_设置挡块 > 0, at offsets -8 and 8. The cap width sits at -20 and the thickness at 8, twisted by -theta, running down to the lower-left corner (-W/c - t·B)·0.5. The square-column pier needs the same four dimensions. Copying them would leave two hand-written shear formulas to keep in step, so I am moving the cap part into a PierCommon function. It takes the glBlock, the PlanShear, the suffix, W, B, whether keys are shown, and kb. It places the points through sh.X and twists by sh.a.

Only the cantilever and top-width dimensions stay in DrawPLAN, because they depend on each pier's own Lc, Rc and column layout. DrawPLAN still needs xl, xr and u for those, so I rewrite them with sh.X too. After that the local t is unused and can go. sh.X(d, y) is probably d/c + y·t, which makes the new points equal the old ones. That includes the right key's start, which was u(W/2) and becomes xr. I still need to confirm sh.X against those formulas. The shared code names its keys with KeyHash where DrawPLAN used Pick. I should check that Pick gives the same key for "挡块下部宽", "盖梁宽度" and "盖梁厚度", or the pick keys change.

The dimensions must keep the same order, because tests index into them. dims[0] is the left key foot and dims[3] is the cap thickness. The plate pier's skewed-plan test should become a template that both piers can run. It should cover angles 60, 10 and 120 and a right-hand pier (LorR = 1). For each it checks the first text, the twist theta on dims[0], -theta on dims[3], and the mirrored upper-left x. PlatePier's AutoAdjust pile sizing gets the same sharing treatment.